Every test fixture that swaps the global `resources`, `game` and `people` pointers has its own copy of the code that saves and restores them, and they differ. This is repetitive, and a missed restore leaks state into later tests. Saving and restoring should happen one shared way, with no chance of being forgotten.

Right now `SaveWorld` stores `resources`, `game` and `people` as members when it is built, then puts them back by hand at the end of `TearDown`. Several other fixtures do the same thing with small variations. The scene fixture also saves `itemList`. The battle-definition fixture saves only `people`. Some single tests restore `game` on their last line, so that restore is skipped if a fatal expectation or an early return cuts the test short. I plan to use one shared RAII guard, `GlobalsGuard`, as a member. Its destructor restores the globals no matter how the test ends.

Inside `SaveWorld` I will drop the three saved pointers and the manual restores, and add a `GlobalsGuard globals` member. Members are destroyed in reverse order of declaration. `globals` is declared after `roster` and `shell`, so it is destroyed before them, and the globals go back to their old values after `TearDown` has freed those owned objects. `TearDown` still resets `shell` and `roster` and changes the directory back. The guard probably has to cover `itemList` as well, because the scene fixture depends on that, so I need to check it. Where a test used a local `drawsMadeBy`, that helper is now replaced by a shared `randomDrawsMadeBy`. For tests, the existing suites should still pass and should leave the globals the same as they found them.